A footnote label that contains a form feed or vertical tab is handled differently from cmark. When such a definition holds a reference to another footnote, the formatted output can come out wrong. Labels should end exactly where cmark ends them, so output matches cmark for these inputs.

In `labelsDefinedOnLine`, the scan for the end of a `[^` label stops at `]` or at any byte that `std::isspace` accepts. That set includes form feed and vertical tab, but cmark treats both as ordinary label characters. So for a line like `[^[\f]:[^f]:`, my scan stops at the `\f`. What follows does not start with `]:`, so the loop breaks and no label is recorded for the line, though cmark defines one there. That mismatch is probably what breaks the nested-reference handling in this case.

I'll move the terminating set into a small helper that lists the bytes explicitly: `]`, space, tab, carriage return, line feed and NUL. Excluding two characters from `std::isspace` would also work, but an explicit list says plainly that it mirrors cmark, and it does not depend on the locale. The test case should use a form-feed label inside a definition that references `[^f]`, followed by another definition. Vertical tab takes the same path and probably deserves a case too.